The canvas widget's public interface exposes two internal drawing helpers: colour lookup by index and highest-set-bit. Nothing outside the widget should depend on them. The public API should offer only what callers are meant to use, so these internals stay free to change.

In the header, `colourAt` and `highestSetBit` are public static members. They sit next to `pixelAt`, which is documented as a mapping of a change onto a canvas size and looks like a deliberate public entry point. The other two have no comment and only serve drawing inside the widget. I will move both into the private section beside `isFromTouch`, the other private static helper. I am keeping them as members rather than turning them into file-local functions in the source file, because that change stays small and leaves their definitions where they are. `pixelAt` stays public. Before I do this, I still need to check the project, especially any tests, for callers of the two helpers. Those callers would have to move to public behaviour instead.

At the same time I am tidying `labelOf`. `screenTouchLabel` and `defaultTouchLabel` are both "Touch", so the separate constant and the switch add nothing. Tuio origins keep `m_touchLabel` and every other origin gets `defaultTouchLabel`. A test should check that a Screen touch is still labelled "Touch" and that a Tuio touch uses the window's label. A clean build with no outside references to the now-private helpers confirms the narrower interface.